The matrix exponential loses entries that have decayed far below 1. The squaring phase works on the difference r − I, and only at the end is the identity added back. That keeps slow modes next to fast ones accurate, but once I + F is formed, a value such as e^{−690} is held only to u in absolute terms, so its relative accuracy is gone. Matrices with a cycle, integrated to long times, show this: their entries sit at 1e-42, 1e-90 or 1e-226. Both exp(X) and the paired Fréchet derivative should keep such entries to close to full relative accuracy, and stiff systems must not regress.

Today both exponential and exponential_with_derivative work the same way on the non-triangular path. After solve_difference, the result holds F = r − I. Each of the `squarings` squarings goes through square_difference, which computes 2F + F², and only after that is 1 added to the diagonal. In the derivative version, L is updated in the same loop as 2L + F·L + L·F. This scheme is good for the stiff case the header comment describes: a slow mode whose r lies within 2^−s of 1 keeps its difference from 1 to full relative accuracy. The trouble is at the other end. Once the result becomes I + F and an entry has decayed to something like e^{−690}, that entry is only one rounding error u away from being wiped out. Its difference from 1 is what was stored, and the value itself is lost.

Squaring r throughout is no better. That is the error the comment already warns about, where each squaring doubles the relative error and the total comes to about 2^s·u. So I want a split. Square F for all but the last few squarings, then form r = I + F and square r for the rest. With 10 squarings on r, a slow mode loses at most 2^10·u, about 2.3e-13. A decayed value is then rounded at r^(2^−10), not at its final size, so e^{−690} becomes e^{−0.67} at the moment of rounding. That keeps about 4.4e-13 relative. I'll name the count kSquaringsOfR = 10 and explain the arithmetic next to it. I'll also extend the header note on the method, because it currently promises that the squarings act on exp − I.

Both entry points need the same logic, so I'll factor it into a single member, square(squarings, result, derivative), where derivative may be null. The number of F-squarings is max(0, squarings − kSquaringsOfR). That handles a total below 10: no F-squarings run, the identity is added straight away, and every squaring acts on r. On the F phase, the derivative update stays 2L + F·L + L·F. On the r phase it becomes r·L + L·r, without the 2L term, because r already contains I. The r squaring needs a temporary, since result = result·result can't alias. I'll reuse tmp_ and swap, but the derivative update has to finish with tmp_ before result's product goes into it. The triangular path, square_triangular, already works on r with its exact band, and I'll leave it as it is.

The header needs a declaration for square. The class comment should say that the last ten squarings act on exp itself.

Tests should compare every entry against high-precision references. The cases are a 2×2 cycle at t = 45, 300 and 650, and a three-state chain whose gut entry reaches about 1e-226 while the others sit near 1e-6. I also need a stiff cycle at t = 8 with eigenvalues near −1e4, −0.1 and −0.01, to show that slow modes stay accurate. The tolerance is relative, 2e-13, and applies both to compute and to the result paired with the derivative. Because X commutes with I, L(X, I) equals exp(X), so the derivative can be checked against the same table.